The drawing model and the DXF writer each carry their own copy of the code that turns a numeric handle into the text the host shows: upper-case hexadecimal with no leading zeros. If the two copies drift apart, handles written to a file could stop matching the handles that entities carry in memory. I want one public way to format a handle, used by both the drawing and the writer, so that every handle in the program is spelled the same way.

Right now the drawing file keeps a private `hexHandle` in its anonymous namespace. It uses `std::to_chars` in base 16 and then upper-cases a–f. `handleKey` uses it to normalise lookups, and `claimHandle` uses it both to accept a handle the caller supplies and to hand out the next free one. The DXF writer has its own `hex` function with the same body, which it uses for table and entity handles it numbers from `nextHandleNumber()`. Nothing forces the two to agree beyond having been copied.

My plan is to move the function out of the anonymous namespace, name it `handleText`, and declare it in the drawing header next to `objectName`, with a comment stating the format. The writer, which is being moved onto a shared entity-writer module, can then call it instead of keeping its own `hex`. I keep the body exactly as it is, so every handle `claimHandle` produces stays the same: `parseHandle` still reads the caller's text as hex, and a value already present in `byHandle_` still falls through to the counter. I'm not changing `parseHandle`. It stays private because nothing outside the file needs it.

A test should pin the format through the public function. Zero gives "0", 255 gives "FF", and `UINT64_MAX` gives sixteen Fs, which fits the 20-byte buffer. It should also check that `claimHandle` normalises a given "00ab" to "AB".